Python and Cython each carry their own full copy of the same string, f-string and docstring rules. The only real difference is which formatted-string prefixes each one accepts: Python also has t-strings, Cython does not. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart without anyone noticing. Both languages should share one definition of these rules, and each should still keep its own set of prefixes.

Today kPython builds its exactRules inline. It has the hash line comment and the triple-quoted formatted forms, which take kPythonFormatted as prefix, use "{" for interpolation and ':' for formatStart, and treat a doubled opener as text. The plain triple quotes come after them, then single-line formatted quotes that end at line end, then kCDoubleQuotes and kCSingleQuotes, with hook::docstrings attached. The Cython row repeats the same block but with a shorter prefix list that has no t/T forms. The one real difference is the prefix string, so I'll make the rules a constexpr function, pythonRules, that takes the ';'-separated prefixes. It goes in the shared header next to kPascalSingleQuotes, and that header then needs the hooks include.

A shared constant wouldn't work, because the prefix differs between the two languages. A function parameter keeps both rows to one line. Order still matters: the formatted forms have to stay ahead of the plain ones or the plain ones shadow them, so that comment moves into the helper. Cython's local constant gets renamed to kCythonFormatted so it doesn't clash with Python's. Tests should pin down that Python still recognises t-strings and rt-strings, that Cython does not, and that docstrings still count as comments in both.